The MIDI bootloader tests have drifted from the rest of the upgrader suite. Each test builds its simulated-unit options by hand, through a file-local helper or field by field. Tests that loop over rows reset the window and clear the units themselves. The check that nothing is sent without both ports is a test of its own, with a hand-written dummy endpoint. The status-line and return-to-normal-mode checks also sit here. I want the file trimmed to the bootloader's own stream behaviour and set up the way the neighbouring test files are, so it stays short and consistent.

Today the file has its own keyboardInUpgradeMode helper that fills a sim::SimulatedUpgradeUnit::Options with startsInUpgradeMode set. The Mixora test fills model, productId and startsInUpgradeMode field by field. The late-or-silent-answer test and the status-line test each call window.reset() and units.clear() before addUnit on every row. That is the same setup written three ways. The neighbouring enter and start step tests are being reshaped the same way, so this file should use the shared fixture vocabulary. unitOptions (upgradeMode, model, productId) builds the options and onlyUnit swaps in a fresh single unit. I still need to confirm that both exist in UpgraderMidiFixture with those parameters and defaults, and that onlyUnit really drops the previous window and units the way the removed lines did. If it does not, rows would leak state into each other.

The port test is the other piece. NothingIsSentWithoutBothPortsAndTheRepliesStayAsTheyWere declares a NoDevice PortEndpoint with an empty receiveFromProgram and publishes "Output only" and "Input only" by hand. sim::NamedPorts already does this publishing, and other tests use it. I can fold the three cases into the wrong-size test: no port, the output-only name and the input-only name, expecting "No MIDI input device is open!" twice and "No MIDI output device is open!" once. Both tests are about refusals before anything is sent, and the port test ends on messagesSent().isEmpty(). The merged test gets a name that says so. One thing to watch: the wrong-size test already made a window through addUnit, so the port cases reuse that window instead of calling makeWindow (0x1022). The shared messagesSent() check then covers both parts. The empty-string case still skips openDevices, now tested as *port != 0 on a const char*. The test also checks that dataAckReceived set to true beforehand stays true, so the refusal must not reset the reply flags.

The status-line test and the "back in normal mode" check after clock.advance (2.0e6) are about the window's wording and the unit's log after reset. The exact-stream test is meant to pin the bytes, the padding and progress ending at exactly 1.0. I am dropping those checks from this file. Whether another file still pins "Connecting...", "Erasing...", "Installing...", "Resetting..." and the final progress value needs a look before this lands, so that coverage is not silently lost.

I considered keeping keyboardInUpgradeMode as a thin wrapper around the fixture helper. That leaves two spellings for one thing, so I call unitOptions (true) directly everywhere.

Edge cases: sequence-number wrap at 257 × 512 bytes, the 0, 511 and 2097152 size refusals, and the Mixora row with Phase::reset answered no all keep their assertions. Only how they obtain the unit changes. In the late-answer loop the end-of-row assertion still requires every ack flag and negativeReplyReceived to be false. That depends on onlyUnit starting each row clean.

The tests should still pin down the same things: the exact message stream with the tail padded, pacing runs, erase code 71 for the four products, sequence wrap, refusals of wrong sizes and missing ports with the right texts and untouched flags, and the place each silent or late answer ends the upload.